Problems found while reading ADIF files, refusals when importing text lines, and adder failures are handed around as bare strings. They should be one common structured outcome, shared by all importers, while every message people and scripts read stays word for word.

Today the ADIF reader's problem() gives a plain string. The tests here collect it into readAll's problems list and compare it directly with the expected reason, for example for the records refused inside an unclosed ADX header. Once problem() returns the shared outcome type that the adder's firstFailure and the text import's refusal also move to, those comparisons no longer hold. They have to go through text() to reach the words.

I prefer an explicit text() call over an implicit conversion to std::string. It keeps each place that turns an outcome into display text visible, and it stays consistent with the other test files being adapted. The tests should pin that the text is unchanged. Each refused record in the unclosed-header case should still carry the same why for R1 and R2, and the header should still report ADIF_VER 3.1.4. A record with no problem should probably still produce an empty text, so readAll's per-record entries keep their meaning. Any other callers of problem() outside these tests still need a look.